The received-SMS reader takes a bundle of optional callbacks for the main window's reload, key-user refresh, today's date and short-date text, each silently falling back or doing nothing when left empty. This hides what the reader depends on, and a missing key-user refresh goes unnoticed. The reader should depend only on the modem's host for all of these.

Today ReceivedSmsReader keeps a Hooks struct of four std::function members. freshCall falls back to QDate::currentDate and vb::shortDateText when the date hooks are empty. endStep falls back to the host's OpenMainRecordsets, but skips ShowKeyUsers entirely when that hook is empty. So a default-constructed reader quietly never refreshes the key users. The host in ModemContext already supplies Write2StatusBox, setStatusPanel and setModemResponse, so the window is already reachable through it. I'm dropping Hooks and the functional include, and the constructor takes only the context and the parent. The date, the short date, the reload and the key-user refresh all come from m_ctx.host. I choose this over keeping optional hooks with better defaults, because one required interface leaves no path that does nothing.

ModemHost then needs today, shortDateText and refreshKeyUsers, and every implementer must provide them. SmsInterpreter's notice lambda turns into handing it the host pointer, which is probably done in that class as well. The test rig's counters and fixed day move onto InboxHost as overrides. Tests should confirm that endStep reloads once and rebuilds the key users once, and that a call's date and short date are the host's values, not the system clock's.